The product check hard-codes its own idea of what each requirement in a rule base means. It has a private mapping from list names ("files", "search-paths", "products", "modules", "file-groups") and from property kinds (lan, device, volume, boot-drive) to the configuration items to look up. It skips "depend" by name. The rule editor and the config lists keep separate tables of the same kinds, so the three can drift apart. The check should take its lookups from the one shared description of rule kinds. Other code should be able to ask which configuration items and lines a rule refers to. The line test should also report which line decided an "in" verdict.

Today `evaluateRequireds` decides what to do from the name of the list a requirement sits in. "files" and "search-paths" go to `requirementLines`, which uses `@name` on `file` or `name` on `search-path`. A search path whose name matches nothing falls back to every record. Everything else goes through `itemSelector`. That function maps products to `product`/`id`, modules to `loaded-modules`/`module`/`name` and file-groups to `file-group`/`pattern`. The four property kinds go to `property` under an element of that kind's name, and anything else goes to an element named after the rule item. `requirementSelectors` repeats the same branching so that one index walk can prefetch every selector. That is two copies of the mapping in this file, and other modules keep their own lists of kind names.

The project already has a rule-kind table. Each entry carries the kind, the list and item names, a naming field, the item selections and a comparison mode. I will dispatch on the item instead of the list, through `kindOfItem(r.name())`. A kind whose comparison is `None` is skipped, which is what "depend" probably is; I need to confirm that in the table. `LineTest` kinds go to the line path, and the rest use the kind's first selection keyed by its naming field. Unknown items keep the old fallback: elements of the item's own name, keyed by `name`. I use one small helper for the selector and one for the naming field. Both `requirementSelectors` and `evaluateRequireds` go through them, so the prefetch and the lookups cannot disagree. The search-path fallback stays a separate constant selector. The prefetch adds it only for `RuleKind::SearchPath`, and `ruleLines` uses it only when the named lookup is empty.

I considered keeping the list-name switch and feeding it from the table. But the table is keyed by item, and the list a rule sits in is really just grouping. Keying by item also lets other callers reuse this without knowing the list. So I am exposing `itemsOfRule`, which gathers every selection of a kind in document order, and `ruleLines` as public functions. `evaluateRequireds` itself still looks up only the first selection, the same one the prefetch registers. For kinds with several selections I should check that this is enough.

For the line test I am adding `judgeLines`, which returns the outcome together with the first non-comment line that contained the text. `lineTest` stays as a thin wrapper, so existing callers are unaffected. The operators come from the shared containment-operator constant rather than literal "in" and "!in". Other operators still give Information, and an empty line set still fails "in" and passes "!in". `isCommentLine` moves to the text utilities, since the editor and lists probably want it too, and its behaviour must not change: "#" or ";" after leading blanks, or "REM" anywhere in any case. `addField` becomes `xml::addField` from the shared fields header.

The document-level overload of `evaluateRequireds` and `walkRuleTree` go away, so the header no longer needs the application or config-doc headers. I have to find their remaining callers and move them to the index-based overload, building a `ConfigIndex` once per pass. The config lists and rule editor switch to the shared kind table and field reader at the same time.

Tests should pin down several things. Each kind must look up the same items it did before: products by `id`, modules under `loaded-modules`, file-groups by `pattern`, and properties under lan, device, volume and boot-drive. A search path with an empty name or one that matches nothing must test all records' `value` children, and `line` children must count for files. Depend items must be ignored. After one requirement fails, later ones in the list must not turn the result back to Good. `judgeLines` must return the deciding line for "in", skip comment lines, and return Information for an unknown operator.